The statistics window's "Tabella" and presences list, like the Spia page's table and followed-draws list, keep their rows as plain text grids that the window owns and fills cell by cell. So a double click on a presence has to parse text back into a draw index and look the wheels up in a side map, and the destructor must delete the views before the grids. I want these lists to hold the real rows they show. Text export through tabella() and elencoPresenze() must keep working.

Today Statistiche holds tabella_ and presenze_ as grid::Grid values. The GrigliaView widgets point at them, so the destructor has to delete Tabella and Presenze first. The presences grid is written as text with the header "N° indice|Data|Ruote|Ritardo". Its double-click handler reads the draw index back with presenze_.intero(r, PresIndice) and looks up the wheels in ruotePresenze_, a std::map keyed by draw. That map exists only because the text has lost the Presenza it came from. The same pattern sits in PaginaSpia with tabella_ and seguiti_.

I'll swap both members for QObject-parented ModelloRighe pointers: ModelloRighe<statistics::Figura> for the table, in ordine_'s order, and ModelloRighe<statistics::RigaPresenza> for the presences. The handler then reads riga(r - 1).presenza and passes p.estrazione and p.ruote straight through. That lets ruotePresenze_, the ColonnaPresenze enum, the <map> include and the manual deletes in the destructor go. Tabellone stays a grid for now, so its delete stays. The accessors can't return a const reference to a grid any more, so they return grid::Grid by value from testoTabella(). Callers that kept a reference need checking, though binding a const reference to the temporary still works.

Row indexing is the tricky part. View row 0 is the header, so I accept r in the range 1 to rowCount() and index with r - 1. The table's columns change with the sorte: Ambo puts "Ambo" first where Estratto has "Numero". So intestaTabella(sorte) rebuilds the columns through a static colonneTabella(titoli), and svuota calls it and then tabella_->svuota(). The old code hid ColAttesa; I must make sure intestaTabella still hides it. Tests should pin down that the text of tabella() and elencoPresenze() matches what it was before for both sortes, and that double-clicking a presence opens the mini list with the right draw and wheels. They should also check that an emptied window gives a header-only table.